The Save Plot Image and Print controls, both the toolbar buttons and their menu items, have no test coverage in the window tests. Load and save data already do. I want the suite to confirm that saving an image opens a dialog titled "Save Plot Image" without re-plotting. Printing with no printer available should report a readable error, not redraw the plot, and keep the current file name. Printing also has to be testable without touching a real printer, so these paths can run anywhere.

The existing test, ButtonsAndMenuItemsOpenTheirDialogsWithoutRedrawing, runs a table of actions. Each one clicks a button or triggers a menu item. The test records the titles of the dialogs that open in dialogTitles and then checks that PlotPassCount() is still 1. It covers the load and "Save Data File" paths. Adding Button1 and SaveImageFile1 with the title "Save Plot Image" fits the same table, because those actions only open a file dialog that the fixture already intercepts. Since the cancelled loads in that table probably empty CurrentFileName, I also want to assert that it ends up empty, so that side effect is stated explicitly.

Printing is harder. Button2 and PrintImage1 reach for a printer, and the test can't depend on one. Routing through a real QPrinter set up for PDF output would need a temp file and wouldn't exercise the failure path. So the form needs a seam: an injectable opener that returns a std::unique_ptr<QPagedPaintDevice> or null plus an error string, and SetPrintDeviceOpener to install it. The production code probably has to change so both print triggers go through that opener. When it returns null, the error should be passed to the fixture's errors list with a full stop added, as the new test expects.

The new print test installs an opener that counts its calls and always fails with "There is no default printer currently selected". The test should pin down several things. Both the button and the menu item call the opener, so the count is 2. Each failure yields exactly one error, "There is no default printer currently selected." with the trailing period. The plot is not redrawn, so PlotPassCount stays 1. A preset CurrentFileName of "/data/site.plt" survives the failed print.